A profile keeps every jump in memory while the program runs and lists each one in the jump log. A profile file that is damaged or edited by hand can hold far more jumps than anyone records, or a single jump carrying hundreds of rows. Reading such a file can take a great deal of memory and time. I want such a profile refused whole, with a reason the user can read. This should hold for the profile file and for jumps appended to it later. Today nothing caps what a profile may hold, so one bad file can weigh down the whole program.

Reading a profile today probably builds every jump it finds, and nothing limits how many. Capping file size alone does not help. The new XML reader test says that a file within its bytes may still hold millions of tiny elements or attributes. A profile of short jump lines, or one jump stuffed with Info rows, stays small on disk but grows large in memory. The fix has to count what the parser hands out: jumps in the profile, and elements plus attributes within each jump.

The child-by-child XML reader can now take node limits, one for the whole document and one for each entry. It stops at the limit and gives a reason such as "holds more than N elements and attributes". The profile already hands jumps out one by one, so I want the profile reader to pass a per-jump limit of 1000 and to count jumps itself against 200000. Its reason should read "it holds more than the 200000 jumps a profile may". I will not build the whole tree and check it afterwards, because by then the memory is already spent. There are two read paths: a plain one, and a full one that a comment in the prolog sends the file to. Both must refuse in the same way, so the test runs every case with and without a leading comment.

The appended-jumps file needs care. A last entry that is cut off is tolerated there, because an append can be interrupted. An entry that goes over the node limit is not that case. It must raise a CException that names the added file and gives the entry's reason, as in "entry 2 holds more than 1000 elements and attributes". It must not be quietly dropped as a truncated tail. I still need to check where the appended reader decides an entry is truncated, so that an over-limit stop is not caught there first.

The test should pin the exact bound: 200000 jumps load completely and 200001 are refused. It should also cover one ordinary jump followed by one with 500 Info rows, which goes over the per-jump limit. Where the expected message depends on which reader runs, it checks for a substring. The added-file case checks the full message.